A lane station today stores weighings and plate reads, but it keeps no record of a truck's whole pass over the platform. We want each pass written to przejazdy.txt as a single visit. A plate read as the truck approaches and a truck that reverses and then drives on again must stay one visit. The visit closes only once the platform has stood empty for a short while. A visit still under way when the program exits must also be recorded.

Right now LaneStation forwards the module's inputs straight from the Modbus callback into controller_.inputs_changed and sensors_to_scale, and does not keep them. So nothing can later ask whether the loops or position sensors are occupied. I'll route the callback through a public inputs_changed that keeps the latest map in inputs_, feeds the controller and scale as before, and then checks the visit. tick() runs about every 100 ms and will check it too, so an empty platform is noticed even when no input changes.

I'll close a visit only after the platform has been empty for kVisitGapMs (5000 ms). I track this with empty_since_, which is invalid while the platform is occupied. Closing on the first empty reading would split a reversing truck into two visits. A plate read opens the visit, because the camera often sees the truck first. The visit collects distinct plates and the weighing's document number, and the destructor closes any open visit. The visit_closed signal carries a problem string for when the file write fails. Several edge cases need care. Position sensors read 1 while their beam is clear, so "cut" means the input is present and false. Unconfigured addresses (kNone) must count as nothing. Tests should pin down that a reversal within the gap stays one visit, that one plate read twice is listed once, that a weighing taken during a visit supplies the document number, and that a visit still open at destruction gets written.